checkStructure refuses any value nested deeper than its depth limit, even well-formed definite-length ones. Deep values should be accepted whole at their declared length rather than rejected. Indefinite-length values beyond the limit should still be refused. The header comments must say exactly this.

Today the header says checkStructure checks every constructed value "at any depth" and calls kMaxNestingDepth the deepest nesting it accepts. So a value nested past the limit fails the whole message, even though it is valid DER. I want the limit to cap how far the check descends, not what it accepts. Past the limit, a definite-length value's header already gives its extent, so I only need to confirm that length fits inside its parent. An indefinite-length value has no such bound; finding its end means walking its children to the end-of-contents, which is the descent I am avoiding, so that case stays refused. I prefer this to raising the limit or adding an explicit stack, because either way the work still grows with depth.

Anything past the limit is not looked into, but whoever decodes it still reads through CASN1Object's bounded views. The topLevel comment in the reader needs the same wording, noting that no protocol value nests that deep. The implementation probably needs a look to match the new contract.

Tests should pin the boundary exactly: a value at the last level that is still checked, then one level deeper. For that deeper level, a definite-length value whose content is garbage should be accepted whole. One whose length overruns its parent should throw CASN1ParsingException, and so should an indefinite-length one.